Wrapped texts in a report page are now cut to the lines that actually print when the page is made, so search only finds printed text. Report files saved earlier still hold each wrapped text whole. Opened today, such a file would show or search text the page would have hidden. Reading an older file should cut its wrapped texts exactly as a page would and leave other texts alone. Files in the current format should load as they were saved. A format number that was never written, such as 0, should be refused.

Today the reader accepts the current format version and refuses a newer one with a message naming the format. The test hard-codes "no formato 2" for the newer case, which means the current version is 1. Until now a wrapped text was stored whole and cut only when drawn, using `fittedLines`. Now the page itself holds only the lines that print, joined by newlines, with the last one ending in "…". A file of format 1 therefore holds text in the old shape, and nothing in it tells the reader to cut it.

The simplest sound fix is probably to raise the format number and have the reader branch on it. I could instead cut every wrapped text when drawing, as before, but then search would again find words the cut hid, and that is what this work removes. I could also guess that a wrapped text with no newline is old, but a short text that fits on one line looks the same in both formats. The version byte is unambiguous. For format 1, the reader cuts each text whose `wordWrap` is set, with the same fitting the page maker uses, and keeps its rect and other fields. Texts without wrap stay untouched. Version 0 was never written and must be refused like a newer version, with "no formato 0". The newer-version row in the test should build its expected message from `reportFileVersion + 1` instead of a literal, so it keeps working after the bump.

The cut must match a page exactly. The line count comes from `reportFontMetrics(font).height()` over `reportUnitsPerMm` against the rect height, and the last line gets the ellipsis. If the reader and the page maker fitted differently, an old file would print differently from a freshly made one. So both should call the same routine, not a copy of it.

The test builds a document with a long wrapped text made of accented words ending in "FIM", plus a short unwrapped caption. It writes the document, sets byte 9 to 1, and reads it back. The cut text should have as many lines as the rect holds, end with "…", be a prefix of the whole text once joined with spaces, not contain "FIM", and still be wrapped. The caption should come back unchanged. The same document written and read in the current format should come back whole, which shows that only old files are cut.